In the manual data entry grid, pressing Enter should work like a spreadsheet: check the cell being left and move on to the next one. A bad value should raise one message and keep focus there. Typists currently can't move along a row from the keyboard.

I want Enter in a grid edit to do the same check that leaving the cell does, and then hand focus to the next cell in the row. In row 3, the cell after the building pressure edit is the ring box. If the check fails, for example with a value like 400, the problem should be asked about exactly once and focus should stay in the same edit. Then the user can fix the value without hunting for the cell. An empty cell should pass and move on. I will extend the existing grid-window test to pin down both paths. It needs to count the messages, check which widget has focus, clear the messages, and wait briefly before the second Enter. The wait is probably there so a pending check or timer from the first attempt settles first.

Moving onto the ring box raises a related point. When the ring changes in OnFanConfigChanged, an open fan calibration dialog should show the matching coefficients. I will call it with the page's fan code and the chosen ring. I will skip the call when there is no dialog or the ring is negative, which likely means the ring is unset.